The `show` command fails poorly today. If the database has none of the exchange tables, it quietly shows nothing. If a `--columns` name is misspelled, the error gives no help in fixing it. Users need clear errors for both cases: one that says how to create the tables, and one that lists the columns the table actually has.

When no tables are named, `Show` collects every exchange kind whose table `db.HasTable` reports. If none exist, that list ends up empty and the command goes on to print an empty object, with no hint that the file was never set up. I'll fail with `Failure(-1, ...)` in that case and give the same `sql DB --file exchange_schema.sql` hint that the export path uses. Requested columns go to the query unchecked, so a typo like featNmae probably ends in a raw database error or an empty result. I'll check each column against `db.Columns(table)` for every selected table before any query runs. When a column is missing, the error names the column and the table and lists the columns that table does have.

The match ignores case, using `UpperCase` from wide_text.h, because SQLite column names are case-insensitive. A test should pin down the error texts "no column featNmae in RURO_2_feature" and "y.db has none of the exchange tables".